The save finder lists found save files, but a player cannot tell two of them apart when their last folders match. The same game in a Proton prefix and in ~/.wine looks identical. Each found save should be named by the Wine prefix it lies in: a Proton prefix by its Steam app id (and in full also by its library), any other prefix by its folder, with the home written as "~". Separately, a Steam library list can name thousands of folders, so gathering the Wine drives has to be stoppable when the search runs out of time or is cancelled.

Today windowsDrives and placesOfThisSystem take only the Environment and run to completion. If a libraryfolders.vdf names a great many libraries, the drive gathering walks every one of them, and nothing can cut it short, even though the save search itself already stops on an over() test. I want the same kind of stop here. I'll make Over a std::function<bool()> in the header, defaulted to empty so existing callers keep compiling. When it is given, the functions return the drives found so far. The stub implementations for Windows and other systems only gain the parameter. steamLibraryPaths also deduplicates with a linear find per token, which turns quadratic on such a list, so a set of already-named paths should replace that.

For naming, I'll add prefixOf(file, home), which returns a brief and a full name or nothing. It looks for the last drive_c component above the file, matching case-insensitively with sameLetters. If the parts just before it are steamapps/compatdata/<id>/pfx, the brief is "Steam <id>" and the full adds the library in parentheses. Otherwise both brief and full are the prefix folder. Folders under home are shortened lexically to "~/…", or to "~" for the home itself. A path outside the home stays as it is, in generic form. I keep it purely lexical, with no filesystem access, so it is cheap and testable without real prefixes.

Tests should pin down the Proton case under the home and on another mount with non-ASCII names, a plain ~/.wine prefix, and a file with no drive_c. Callers that display saves probably still need a look so they use brief and fall back to full on a clash.